Checking whether a script item is already on the dependent list means walking the whole list every time, which gets slow on large runs. I want that check answered quickly. That requires the fields that identify an item (its objects, parents and which side it is created from) to stay fixed once the item exists, so nothing can refile it unnoticed. Tests that build items must still work.

Today TDependItem is default-constructed and its SrcDepend, TgtDepend, SrcTable, TgtTable and UseTarget are plain public fields that anyone may assign at any time. Any look-up table that files items by those fields would go stale the moment someone reassigns one after queueing. So I am making them const and giving the class a constructor that takes all five. The steps (DropAction, CreateAction) stay mutable, because planning cancels halves later, and the index can compare them at question time instead of filing by them.

Making the fields const breaks every place that builds an item and then fills it in, including tests. In this UDT column test, the item is first built with only a target and later reused after a source is set. I cannot mutate it any more, so I construct a second item, both, with column and table on both sides. The two DescribeUDTColumnChange calls and their expectations stay the same. Other test fixtures need the same rewrite, including the one that nulls TgtDepend after construction.